The report window and the search result window each carry their own copy of the "save grid to file" dialog flow. The copies have already drifted: they open in different starting folders. Saving a grid should behave the same from every window that offers it, so that fixes and changes to the export dialog only need to be made once.

Right now TReportForm::SaveBtnClick and TSearchResultWindow::SaveBtnClick repeat the same steps. Each builds a filter list from kExportFilters and asks Prompt().SaveFileName for a path, returning early if the user cancels. It maps the chosen filter's index to a TExportFormat, clamping a missing match (indexOf returning -1) to 0. Then it calls ExportGrid with ExportFileName applied and shows the success message. The only difference is the starting folder: ProgramFolder() in the report form and DocumentFolder() in the search window. I want one shared helper, declared in a reports header, that takes the visible TTextGrid. Each SaveBtnClick then becomes a one-line call to it. I prefer this over making one window call into the other, because neither window should depend on the other's internals.

The helper has to pick a single starting folder, which is a real behaviour change for one of the two windows, so I need to make that choice on purpose. It must also keep the cancel early-return, the clamp to the first format, and the extension handling. The "Save to HTML File" title and the success text move into the helper along with the rest. After the move, both files can drop their ProgramFolder and ReportExport includes. A test should check that cancelling writes nothing, that each filter produces its matching format and file name, and that an unmatched filter falls back to the first format.